On the bull card, the line and birthplace edits are lost without warning in two cases. One is picking another bull in the list while the card is open for editing: the card simply redraws. The other is closing the window. The card should ask whether to write the changes. Yes saves them to the bull being edited and then moves on. No drops them. Cancel returns the list to that bull and keeps editing.

Smaller fixes:
- The two edit fields accept text longer than their columns hold.
- The delete question gets the Russian plural of "daughters" wrong.
- The owner-picker caption has a typo ("НОВОГ").

Today `dm_.refreshBullCard` always runs `showBull()` through `guardedInSignal`. `showBull()` hides Button6 and refills Edlin and Edrogd from the new row. After Button1Click the card is in edit mode with Button6 visible, so any cursor move silently overwrites what was typed. Closing the dialog goes straight to `KorvelDialog::done` with the same loss. I will treat "Button6 is visible" as the unsaved state. That is exactly what Button1Click sets and `showBull` clears, so no separate flag has to be kept in sync.

The question cannot be asked where the callback runs. The refresh arrives from inside the list view's current-row signal, and a modal box there would nest an event loop in the middle of the view's update. So in the unsaved case I defer it with `runLater`. A `following_` guard stops several quick cursor moves from queueing several questions. When the deferred call runs, it re-reads the current row. If the cursor has come back to the bull the card shows, there is nothing to ask. For that, `showBull` must record `shownRecNo_` and clear `following_`. The record has to happen before the `hasRow` early return, so an empty list is remembered too.

Answering is the subtle part. The edits belong to the bull the card shows, but the cursor already stands on another one. Saving without moving back would probably write the line and birthplace onto the wrong bull, since Button6Click presumably writes to the current row. So for both Yes and Cancel I move `bik` back to `shownRecNo_`, under `db::Freeze` on `bullRefreshSuppressed` so those moves do not re-enter the refresh. Yes then saves and goes forward to the new row. Cancel leaves the list on the edited bull, still in edit mode. No simply shows the new bull. If the old row can no longer be reached (`recNo()` does not land on it), there is nothing to save to, and I let the card follow the list.

Closing uses the same question by overriding `done`. It asks only when the card is unsaved and visible, because a hidden dialog being torn down must not prompt. The prompt runs inside `guarded` so a write failure shows as an error instead of escaping, and Cancel keeps the window open. The prompts interface needs a yes/no/cancel question. ScriptedPrompts gets a `yesNoCancel` that scripts it from a queue of answers, so tests can drive it. The cow card is getting the same follow-and-ask treatment, and the two should behave alike.

While here, I will cap Edlin and Edrogd with `limitToField` against the `line` and `mesto` columns, so the user cannot type more than will be stored. I will build the delete question's daughter count with `db::counted`, using three forms: корова-дочь, коровы-дочери, коров-дочерей. It will work from the numeric `bull->daughters` instead of `daughtersText`, which was always followed by "коров-дочерей". I will also fix "НОВОГ" in the owner-picker caption.

Tests should pin down four cursor cases. After editing and moving the cursor, Yes stores the edits on the original bull and the card then shows the new one. No leaves the original bull unchanged. Cancel puts `bik` back on the original row with the fields still editable and Button6 shown. Moving away and back before the deferred call runs asks nothing. For closing, Cancel keeps the dialog open and Yes saves before it closes. The delete question should read correctly for one, two and five daughters.